The nine settings key names ("BirthDate" through "Suffix") and their numbering are written out by hand in several places: the app's settings code, the config reader tests and the settings fuzzer. If one copy changes, the others silently disagree. The list should live in one place that all of them use, so key names and numbers cannot drift apart.

This config test file keeps its own kKeys array of the nine names. ReaderWithKeys registers each name with AddKey, and ValuesOf loops the key number from 1 to 9, using kKeys[key - 1] to name each value. That works only because registration order sets a key's number, and the bound 9 is hardcoded. The app file has its own copy of the names plus a KeyNumber enum, and the fuzzer has a third copy. Since the key list now moves into config as shared data (kSettingsKeys entries pairing a SettingsKey with its name, plus config::AddSettingsKeys), I use that here instead of keeping a private list.

ReaderWithKeys simply calls AddSettingsKeys. ValuesOf walks kSettingsKeys, casts each key to int32 for GetValue, and files values under key.name. That drops the literal 9 and the index arithmetic. It relies on the shared entries' numbers matching registration order. The tests should still check the same names and values. The app's SettingsFromReader test now calls config::AddSettingsKeys.